The record and logging helpers for the image backends live in the generic runtime layer and take a separately passed `self`, and each backend keeps every interned name in one constants table. The helpers should belong to the image package, shared names should sit apart from backend-specific ones, and constructors should keep assigning their attributes and tag/logger exactly as today.

Right now sorvanel's `init` takes an `rt::Call` and builds `rt::Args` from it. It sets `base_url` and `api_key` on self through names from the backend's single `k` table, then calls `rt::set_tag_and_logger(call, self, k.default_tag)`. Because an instance method body always gets self as `args[0]`, passing self next to the call is redundant. I'm renaming `Call` to `CallFrame` and giving it a `self()` accessor, which lets the tag/logger helper drop its self parameter. The helper itself moves to the image package's common record module, `common::set_tag_and_logger(frame, default_tag)`. That code belongs with the image backends, not in the generic runtime.

The constants split matters for lookups. `base_url` is shared across backends, so it now comes from `shared`. `api_key` and `default_tag` are backend-specific and come from `constants`. tovarin's `init` needs the same edit, and so does every other `rt::Call` body, such as the reply decoder. Behaviour should stay the same: the early `return {}` on any failed setattr, and `model_tag`/`logger` read from kwargs with their defaults. A test should construct the object both with and without `model_tag` and `logger` keywords and check the resulting attributes.